Shutdown currently lets an exception from closing the frame or the tables escape the close-everything routine. Each caller has to catch it and log the same message itself, and MAIN and EndNow each carry a copy of that handling. The close routine should report failure on its own, logging once. MAIN should still end with a failure exit code when a close fails.

Right now CloseEverything destroys the frame window if it still exists, resets XDUMMYADSTABLE, and calls data::CloseTextSearch and data::CloseAllAreas. Any std::exception from those propagates to the caller. MAIN wraps the call in a try/catch that logs "Error while closing the tables: " plus e.what() and sets exit_code to kExitFailed. EndNow has the same try/catch and log but ignores the outcome before calling win::PostQuitMessage. So the logging is duplicated, and any future caller that forgets the try would let an exception escape during shutdown.

I'll move the try/catch into CloseEverything and have it return bool: true when every step finishes, false after logging the same message. MAIN then sets kExitFailed when it gets false, and EndNow just calls it and posts the quit message. I prefer this to a helper that only logs, because MAIN needs to know that a close failed. An exception stops the remaining steps, which matches today's behaviour, since the caller's catch was outside the whole sequence. Only std::exception is caught, as before. The comment above the function should mention the return value. A test should check that a throwing close yields false with one log line, that MAIN then returns kExitFailed, and that EndNow still posts the quit message.